The game loads its sound effect waves but plays only music. Nothing happens audibly when the ship is hit, when an item is picked up, when a carrier goes down or when play is started from the title or stage-clear screen. These events should start their matching effects each frame so the game gives audible feedback.

Today Play holds only the play state, the game data and the display. Its update code calls player.LoseEnergy() directly on contact, or the pick-up member on an item, and it has no way to report that an event happened. The screens have the same gap. The app constructs a fresh Play per frame through PlayOf(). My plan is to give Play a reference to a per-frame sound collector that lives on the frame, next to m_display. Play records the effects it starts there. After the frame, OnIdle swaps the collection out, hands it to the sound device, and keeps a copy so tests can read it through LastSounds(). This is better than letting Play call the sound device directly: play logic stays free of audio, and a headless test can check exactly which effects a frame started.

Contact damage happens in two places, in UpdateMover and in the carrier loop. I'm moving it into a private HitShip() so the energy loss and the hit sound can't drift apart. Item sounds go into the mover trait table, and enemies carry Effect::Count there. Start never receives that value, because the enemy path calls HitShip instead. The screen functions and PollStart also gain the collector. Tests should pin down three things: one ShipHit per hit, the right pick-up effect per item kind, and Start when play begins.